Several places pick the configuration to offer first: the path chooser, the application's own chooser, `kvf config list` and the CLI's default catalog folder. Each reads the configuration names and the "DefaultConfig" value its own way, so they can disagree. This is most visible when "DefaultConfig" is missing or names a configuration that no longer exists. I want one consistent answer everywhere. The preset should be the default configuration when it is listed, otherwise the first one, and there should be none when no configuration is installed. Reading errors should keep reporting as they do now.

`TkvfPaths::ChooseConfiguration` calls `ConfigurationNames`, then reads "DefaultConfig" only when the list is non-empty, and finds the default with `std::find`, falling back to row 0. `TKorvenaApp::chooseConfiguration` does almost the same, but it first calls `OpenKey(ConfigurationsKey, false)` and then passes the raw default name to `ChooseConfigurationName`, even when that name is not in the list. The CLI's catalog lookup repeats the search again. These are three copies with small differences, which is why their results can drift apart.

I'll put the reading and the choice in one place. `ReadConfigurations` returns the names and the default name. It reads "DefaultConfig" only when there are names, as the path chooser does now, and it lets registry exceptions propagate so each caller's existing try/catch and error message stay unchanged. The choice is a pair of methods on the result. `PresetIndex` returns -1 for an empty list, the position of `DefaultName` when it is listed, and otherwise 0. `Preset` returns that name, or an empty string when the list is empty. I prefer this to a helper that returns only the index: the app chooser wants a name, the list command wants the raw default to mark it with "* ", and the path chooser wants the index for `list.Initial`. The path chooser keeps its own empty-list error path, so the -1 never reaches `list.Initial`.

Other callers need to move over too. The app chooser should pass `Preset()` instead of the raw default. `kvf config list` should use the shared reading. The CLI catalog default should build on the same result. I'm dropping the app's extra `OpenKey` before the read, which I think is safe because `ConfigurationNames` probably leaves the configurations key open, but I still need to confirm that. A test should cover `PresetIndex` and `Preset` in three cases: an empty list, a listed default, and a default that is missing or stale. It should also check that "DefaultConfig" is not read when there are no names.